The output-chain code that builds a `MasterEq` can't construct it without an `AudioProcessor`. So it pulls in the test-only `ParameterOwnerProcessor` helper from `../tests/support`, and production code depends on test support. The equaliser should be creatable and configurable on its own, without host parameters.

Right now `OutputStages` holds a `thud::test::ParameterOwnerProcessor` only so it has something to pass to `MasterEq`'s constructor together with a null undo manager. Band gains are set through `setBandGain` as linear amplitudes, converted with `std::pow (10, dB/20)`. The cause is that `MasterEq` itself creates its 16 host parameters. I'm moving the equaliser onto a plain `MasterEq::Settings` object made of atomics that its owner keeps. That lets `OutputStages` own a `Settings`, declare it before `eq` so it is constructed first and outlives it, and write gains in dB directly with `setGainDb`. Building a private processor would also work, but it would keep test scaffolding in the engine path, so I'm not doing that.

Whoever registered host parameters through `MasterEq` probably needs to create them itself now and forward their values into a `Settings`; that still needs a look. The `MasterEq` tests move to `Settings` as well. They should pin down the defaults (Q 0.707, frequencies 50/200/1000/5000 Hz, unity gain, no band bypassed, flat response) and that a band set in dB through `Settings` gives that gain at its centre frequency.